The update_demo program documents its options and behaviour only in a comment at the top of its source, so a user running it learns nothing beyond a bare one-line usage, and only after mistyping an argument. It should answer -h and --help with a full description on standard output and exit successfully. A bad command line should still print just the usage line to standard error and exit with status 2. The demo tools should then describe themselves consistently.

Right now main loops over the arguments. It accepts only "--dir DIR" and treats anything else as an error, printing the fixed string "usage: update_demo [--dir DIR]" to stderr and returning 2. The real description is the header comment: the emulated module answering the network search at build 1200, the server offering 1300, and the "serial SN" / "url URL" output. None of that reaches a user. The other emulators (update_server, imx_sdp, lpc_isp) are getting a single usage text that --help prints, so update_demo should match.

I'll move the description into one static sUSAGE string and cut the header comment down to a pointer to it, so the text lives in one place. The help text can be more specific than the old comment. It names the module serial 40F5849A, a Dorvel, says the server offers builds 1200 and 1300 with 1300 current, says the image is written into --dir and removed at the end, and notes that it stops on SIGINT or SIGTERM. I should check the code still behaves that way before writing it down. For the error path I print only the first line of sUSAGE, using the first '\n' as the length. That keeps the stderr message as it was without repeating the string. update_server does the same kind of prefix cut, using strstr.

Two edge cases matter. "--dir" as the last argument still falls through to the error branch, and -h/--help is recognised only where an option is expected, not as the value of --dir or after a bad argument. A test should check that --help exits 0 and prints the full text to stdout. It should also check that an unknown option, or a --dir with no value, exits 2 and prints exactly the usage line to stderr.